The socket component misbehaves around connect failures and reconnects. After a Connect that is refused, times out or is canceled, the next Connect should work at once, with no Disconnect needed and no stale socket kept. A connect attempt given up on by time-out must never later complete and reach the component. A handler that reconnects from OnDisconnect, whether the owner or the peer closed, must keep its new connection, and repeated rounds must not leak sockets. Each of these needs regression tests so it stays fixed.

The component keeps one socket handle and reports through notification messages on its window. A failed Connect, whether refused, timed out or canceled, probably leaves state behind: the old socket or its pending connect, the timer, or a half-set status. That state can block the next Connect or leave an extra socket in the queue. A close also opens a fresh socket to replace the old one. So a Connect started from inside OnDisconnect, which runs during that close, can be overrun when the close finishes and opens its own replacement on top. The new connection is lost and a handle leaks. The companion work routes notifications by the socket handle in wParam and turns lingering off on every socket the component opens. These tests check the behaviour that results from that work.

For the failed-then-succeeded case I use one table-driven test with three rows, keyed by the error text the component already reports: "Connection Failed", "Connection Timed out" and "Connection Canceled". A refused connect uses RefusingPort directly. A time-out or cancel needs a connect that never finishes, so I install a connect filter that answers Hang for that port. The time-out row uses a 100 ms TimeOut. The cancel row keeps a 5000 ms TimeOut and fires Cancel from a Later after 30 ms. Later has to come out of the handlers test file into shared test support so this file can use it, and I use std::optional because only one row needs it. After the failure I clear the log, reset TimeOut and connect to a live peer. I expect no error, Connected true, and the exact sequence "Connecting", "Resolve Host", "Timer On", "(OnConnect)", "Timer Off". The socket count must be exactly one above Baseline. I reset the filter at the end of each row.

A faked hang cannot show a late completion, so that case needs a real one. I make a listener with a backlog of 0 and fill its queue with one blocking connect. The kernel then drops the component's SYN and retries it later, well after a 200 ms time-out. After the time-out error I accept the filler to make room, clear the log and pump for 1500 ms, which should pass the first retry. The test must show three things: the component is not connected, no handler ran, and the listener has nothing pending when polled with a zero wait. That last check catches an abandoned socket that is still alive even if its messages are ignored. This relies on Linux SYN retry timing, so I add a comment explaining why the wait is that long.

The reconnect test runs two variants. In one the owner calls Disconnect. In the other the peer reads "bye" plus its line end, 5 bytes, and closes. The peer greets each connection with "hello\r\n" and accepts Rounds + 1 connections, with Rounds set to 5. OnDisconnect reconnects until the count is reached. In every round I check Connected and that the socket count is exactly Baseline + 1. After the loop, reading the last greeting proves the surviving connection is the one the handler made. The accepted count must equal six. I clear the handler before the final Disconnect so the test can end cleanly.

In the peer-close variant I wait with PumpUntil for the reconnect counter, because the close arrives asynchronously. In the owner variant the reconnect happens synchronously inside Disconnect, so no waiting is needed.

Beyond these tests, the fixture needs Later and RefusingPort available to this file. Whether the component's close path really skips opening a socket when a handler has already connected still needs checking in the component itself.